The 报税统计 menu only has the monthly report and the filing-progress board. There is no way to see how filings develop over a range of months. Users want a 报税趋势 view under 报税统计 so they can spot trends without exporting data by hand.

The main menu is built from the static table in mainMenuEntries. Each entry gives a title, its parent submenu, a flag, a kind and an accelerator key. Under 报税统计 there are only 报税统计月报 ('M') and 报税进度 ('P'), both WaitingWindow entries. The trend window is being registered in the program's window factories under the title 报税趋势. The menu entry is probably matched to that factory by exact title. So the cleanest approach is one more row in this table, with the identical string, parented to 报税统计. I place it right after 报税进度 so the two multi-month views sit together. I copy the sibling entries' flag value (true) and WaitingWindow kind.

For the accelerator I pick 'Q'. It does not clash with 'M' or 'P' inside the same submenu. The 'Q' on 报税月报查询 belongs to the separate 报税查询 submenu, so the two should not collide. A test should check three things: every menu title has a matching window factory, the new item appears under 报税统计, and accelerators are unique within each submenu.